Benchmarks have no way to learn how long the render thread spends on one pass of the GUI. Today they can only time the round trip of a request, which mixes in thread wake-up and scheduling. I want the duration of the latest render pass itself recorded somewhere readable from another thread, so render cost can be measured on its own.

Right now renderLoop sleeps on renderWake and serves repaintRequest before inputRequest. Each of those paths calls ZURenderGUI and then signals repaintDone or inputDone. Nothing records how long ZURenderGUI takes. A caller waiting on the done event sees only the full latency, and that includes waking the render thread. The number benchmarks actually want lives on the render thread. So I read ws::performanceCounter right before and right after the call, and store the difference in a new std::atomic<int64_t> lastPassTicks in GuiState. The value is in raw counter ticks, and converting them to time is left to the reader.

Both branches need the same timing, so I wrap it in one small helper instead of duplicating it. The store comes before ZuSetEvent, which means a waiter that wakes on a done event should find that pass's value. It uses release order, so a reader should load with acquire. Only the latest pass is kept. Successive passes overwrite one another, and before any pass the value is 0. A test should check that after a repaint request completes, lastPassTicks is positive.